Closing the palette editor, or logging out of the session, throws away unsaved edits without any warning. The Spread button also gives no sign that it is armed and waiting for the next click to fill. The editor should ask before closing with unsaved changes and should show when Spread is armed.

Right now Terrain::closeEvent always accepts the event and calls endProgram, so the window has no way to refuse a close. The unsaved-changes state and the save prompt belong with Editor, which owns the file and the saved bytes, so Terrain should not make that decision itself. I'll give Terrain a plain std::function hook, set through setCloseGuard. When the guard is set and returns false, the event is ignored and nothing else happens. When no guard is set, closing works as it does today. Editor installs the guard and also reuses close() for the session manager's commitDataRequest. A test should check that a guard returning false leaves the window open, and that a guard returning true still ends the program.

Spread is a plain button today, and its clicked handler only forwards the click to m_spread. I'll make it checkable. Because a checkable button flips its own state when clicked, a second press would look unchecked even though spreading is still armed. So after spreadClick and after fillClick, I'll set the checked state from EditorState::isSpreadArmed. Doing that means Terrain has to keep a const reference to the state. A test should press Spread twice and confirm the button stays checked, then run the fill and confirm it clears.